Actor and player positions are written as plain field assignments throughout the match code and its tests. We want every write of an actor's x, y or z to go through one place on the actor, so nothing can move an actor without whatever bookkeeping goes with a move. The match set-up tests need to follow.

The match set-up fixture gives every player in both teams, 18 slots each, the position 777, 888 by assigning the fields directly. Two tests also assign the ball's x to 5000 before running set-up or a resumed kick-off. The rest of the project is moving its position writes onto the actor's setters: playHeader, carryBall, placePlayersForKickOff, the restart placement and the other fixtures. Any direct assignment left in this file would then either not compile or skip whatever the setter does, so these writes have to change too.

Only position writes move to the setters. Reads such as p->x stay field reads, and velocities like s->ball->vz stay plain assignments, so I leave those alone here. The test values and expectations should not change at all. The set-up test still has to show that the sides are placed and the ball is reset from 5000, and the resumed-match test still has to show that players keep their places. If a setter changed any stored value, these tests would catch it.